The configuration form builds all of its controls as soon as it is constructed, even though most runs of the program never open it. That work is wasted at startup. Worse, the controls are laid out at whatever scale and look hold at that moment, not those in force when the user finally opens the form. The form should build its controls only when it is first shown, at the scale of that moment. Until then, a change of monitor scale must not fail on controls that do not yet exist.

Today the TF_Config constructor does everything in one pass. It calls TForm(nullptr, Layout()), which makes the window and every control. It then looks up Panel1, Image1, Image2 and the rest with Control(...), wires the key handlers on the edit, binds idButton1 and idButton2, sets OnShow, calls FinishCreate, and hooks SettingsKeeper->AfterOptions. The base form now takes a deferControls argument and calls a ControlsCreated hook once the controls are actually made. This happens when the window is about to show, however it is shown, or when MakeControls is asked for. So I will pass true and split the constructor. Whatever only needs the window stays in the constructor: the Bind calls by id, OnShow, FinishCreate and the AfterOptions hook. Everything that fetches control handles or touches them moves into an override of ControlsCreated. TF_Database is getting the same split, so the two forms stay alike.

Binding by id before the controls exist is fine. Per the form tests, a click still reaches a handler that was bound before the controls were made. The risky part is code that runs while the window exists but has no controls. WM_DPICHANGED is the clear case. TForm::Dispatch only resizes the window, and then SetUpSlider would work on a slider that is not there yet. So I will guard it with ControlsMade(). Once the controls are made later, they are already at the new scale. OptionsTakenUp and the other handlers that reach into the controls probably also need a look, in case they can fire before the first show.

The base-form tests already pin down the timing and the scale. For this form, a check is worth having: a scale change before the first show must not touch the slider, and after showing, Panel1 and the slider must be valid.